On the orcl_000a identification screen, block 1 is a tall single column beside block 2. The error list is squeezed into the right-hand column under block 2, so some of its columns fall out of view. The screen should be laid out like the household screens: both blocks on top and the error list below them across the full width. Its own headings must stay.

Today orcl_000a builds its own layout. Block 1 sits at stretch 2 in a horizontal body, and block 2 plus DataGrid are stacked in a vertical layout at stretch 3. The result goes to Compose together with its own headings. IdentificationBlockScreen::ComposeBlocks already produces the layout I want: blocks side by side, DataGrid below across the width, then a stretch. I can't use it here because it always passes nullptr to Compose, which probably means the default household schedule headings, and orcl_000a has headings of its own.

I'll give ComposeBlocks a trailing QLayout* headings parameter that defaults to nullptr and pass it through to Compose. Existing household callers then stay as they are. orcl_000a calls ComposeBlocks(block1, 3, block2, 2, headings) instead of building the layout by hand. Moving the list below the blocks costs vertical space, so I'll re-flow block 1's 19 items into two columns of 10 and 9. Because of that, the column and row stretches and a gap column need adjusting. A check should confirm that household screens still get their default headings, and that orcl_000a shows its own headings with the full error list visible.